The emulator always counts the passes of a guest polling loop rather than running each one, and there is no way to turn that off. Users want a command-line switch that makes every pass actually run. The results are the same, only slower, and the switch lets them check the shortcut or step through such loops.

Today the option table in this file maps each switch to a CommandLine field. Boolean switches point at a bool member, and valued ones point at a string or an int64 with bounds and a description of the expected argument. runOptionsFrom copies those fields into RunOptions. Fast-forwarding polling loops has no switch at all, so the behaviour is fixed. I'm adding a boolean CommandLine::noFastForward that defaults to false. runOptionsFrom sets options.fastForward to its negation, so the default stays fast-forward and nothing changes for runs that don't pass the flag.

I'm naming the switch by its negative because the default is on and a bool switch can only set a field true. The new row sits among the run-time switches, with no argument and a null message. The usage text gets two lines placed after --gdb, and they say the results are the same, only slower. A test should check that the switch parses without an argument, that it sets the field, and that RunOptions then comes out with fastForward false. It should also check that fastForward stays true when the switch is absent.